When extracting, the command walks every entry and keeps the whole listing in memory just to learn the progress bar's total. It does this even with quiet on, and even when the target directory then cannot be created. Large archives pay for a listing nobody needs, so skip this work when no bar is shown.

Today `runExtractCommand` calls `readListing(archive.reader())` and passes the result to `bytesToUnpack` before it calls `ensureDirectory`. It then constructs `ProgressBar` with that total. So a quiet run, or one that fails on the directory, still walks the archive and holds every entry. The total only matters to a bar that is shown. I build the bar with zero, and only when `bar.shown()` is true do I call `setTotal` with `bytesToUnpack` taken straight from the reader, so no `Listing` is kept. Checking `!quiet` alone would still build the listing, and would duplicate whatever else decides whether the bar shows.

The test command gets the same treatment, and `bytesToUnpack` has to accept a reader instead of a listing. I still need to confirm that `shown()` and `setTotal` exist on `ProgressBar`. I also need to confirm that walking the reader leaves it where `installFromConsole` expects, at the first entry, since the listing tests go through `rewound()`. An empty archive gives a total of zero, which the bar must tolerate. A test should pin down that the shown total still matches the bytes unpacked.